The test fakes store their injected failures as plain message strings and rebuild an error from that text when they fail. This drops any error code or structure, so tests cannot inject a fully formed error. The fakes should hold and return a real error value unchanged, so tests can exercise failures the way production code reports them.

In this fake platform, start_at_login_error is a std::optional<std::string>, and set_start_at_login wraps the text with fail(...) when it is set. The fake decides how the error is built, so a test can only pick the message, never the code or anything else carried on an Error. The other fakes (the shell's browser_error, the update install_error_, the event loop's wait_failure, the tray error) follow the same pattern. The surrounding code also seems to be moving from optional strings toward Status and Result with codes such as ErrorCode::invalid_input, so the fakes should match that.

I'm changing the field to std::optional<Error> and returning *start_at_login_error directly. Error must convert to Status, which the other fakes probably already rely on. Tests that assign a string have to call fail("acesso negado") themselves. The autostart test should still check that the message reaches the log as "iniciar com o sistema: acesso negado".